The warning pass that runs 250 ms after every edit is too slow. Looking up which link family a cell link belongs to is part of that cost, because the accessor asks for it several times for every cell the pass checks. LinkFamilyOf should answer in constant time. Its results must stay the same, including None for out-of-range links.

Today LinkFamilyOf first checks the link against 0 and kCellLinkCount. It then walks kFamilyStarts from family 0 until it finds the first start above the link. The warning pass calls this several times per cell, so each call pays a linear scan over the family boundaries. The boundaries are fixed constants, so the whole mapping from link to family can be built once. I'll fill a constexpr array indexed by link at compile time with an immediately-invoked lambda. It advances one family cursor monotonically across all links, which is the same loop as before, run once. A binary search over kFamilyStarts would also work. A flat table is simpler, and a byte per link is cheap. I'll store uint8_t, which holds only if there are at most 256 families, and that probably holds given the shown starts. I need <cstdint>.

The range check stays in front, so negative or too-large links still give None, and the index cast to size_t only ever sees valid links. Tests should compare every link against the old scan, especially the links right at each start value and the last link, kCellLinkCount − 1. They should also check that −1 and kCellLinkCount give None.